The loopback capture holds its own lock for the whole of a drain, which covers reading every packet from the capture stream and pushing it into the mixer. Any other step that needs that lock, the stop step's cancel and release included, has to wait out a full drain, and the audio thread is tied to whatever the mixer push costs. The lock should be held only for short turns, so no step waits behind a drain. The capture stream must still not be released while a drain is reading from it or pushing its packets.

Right now `HandleSampleReady` takes `m_criticalSection` and keeps it for the whole handler. Inside it, `DrainCaptureBuffer` checks for `Stopping` or a missing `m_captureClient`, then loops: it gets the packet size, gets the buffer, pushes the block into `m_mixer`, updates the bus meters and releases the buffer, all under the lock. The header comment says no audio thread waits behind this mutex except for the stop step's short turn. That holds only if the drain's own turn is short, and a drain running the mixer push and meter update per packet is not short. The stop step's cancel and the finish step's release both queue behind it, and the drain's cost is bound to the mixer's cost while the capture lock is held.

My plan is to take the lock twice and briefly. The first turn clears `m_sampleReadyKey`, returns early on `Stopping` or no client, copies the `shared_ptr` to the capture client, and sets a draining flag. The drain itself runs unlocked against that local stream. `DrainCaptureBuffer` takes the stream by reference, so it no longer reads `m_captureClient` during the loop, and the early-out check moves into the handler where the lock is held. The second turn clears the flag, notifies, and then does the existing failure handling and re-arming with the lock held as before.

Copying the `shared_ptr` alone is not enough. It keeps the object alive, but `HandleFinishCapture` would reset the stream and the audio client while a drain could still be pulling packets and pushing them into the mixer. The finish step has to be the capture's last step. So I'm adding a `std::condition_variable` with a `bool` guarded by `m_criticalSection`, and the finish step waits on it, with a `unique_lock`, until no drain is in flight before it resets both clients. The wait releases the mutex, so the drain's closing turn can still get in. The stop step only cancels and releases, and it no longer waits for a drain. A drain that began before the stop finishes its current loop, and the next handler call sees `Stopping` and returns.

Edge cases. A sample-ready item that runs after finish finds `m_captureClient` null and returns without draining. A finish that arrives before the handler has set the flag sees no drain and proceeds, and the handler then bails. A failed drain still sets `Failed` and drops `m_sampleReadyResult` under the lock. This only works if finish never runs on the thread doing the drain, which looks true from the step structure but still needs a look. `m_captureFormat`, `m_silence`, `m_processId` and `m_mixer` are now read without the lock during the drain. They are probably fixed at activation, but I'll confirm nothing rewrites them mid-capture. The header needs `<condition_variable>`, the two new members, the new `DrainCaptureBuffer` signature, and a rewritten lock comment.

A test should start a drain that blocks inside the mixer push and check two things. First, the stop step completes while the drain is still blocked. Second, the finish step does not return until the blocked push has finished. No push should happen after finish returns. A sample-ready item that arrives after stop should not drain.